`qev pack` stops at the first bad name in a tree, so fixing a tree takes one run per problem. There is no way to leave files out, and size limits only show up after compression. Packing into the tree being packed, writing to a stream or device, and DOS times that change with the time zone all need defined behaviour. The tool should report every problem of a tree in one run, accept `--exclude` patterns, refuse oversized input up front, and give the same bytes in any zone under SOURCE_DATE_EPOCH (UTC, or the zone named by `--timezone`). It should also refuse stubs that are installers, have trailing bytes or are truncated.

Today the pack test for bad input loops over single-problem cases: a device name, a trailing dot, a reserved character, a name outside Windows-1252, an overlong path, a dangling link and a case clash. Each case resets the tree, plants one problem and expects exit 1, a message naming the culprit, an old output kept intact and no leftovers. That shape fits a packer that gives up at the first problem. I want the opposite. One tree holding every kind of problem at once should produce one line per problem, then a summary like "qev pack: 11 problems in …", with nothing else on standard error. So I am replacing the loop with a single test that asserts every expected line, the summary and an exact count of 12 newlines.

The exact count is where the edge cases bite. An overlong folder has to be reported once, not again for each file under it. "Sub" and "sub" clash once, and their children "Sub/y" and "sub/y" must not clash again. Links need three separate messages: one for a dangling target (with the target named), one for a link to itself, and one for a link back to an enclosing folder. A tab in a name is a control character. I also want the original output kept and the directory left clean. The same tree then doubles as the `--exclude` test. It uses patterns on bare names, on `./` and `/` anchored paths, and on folders with a trailing slash, and excluding a folder drops what it holds. Reading the archive back with refread pins down exactly which members survive.

Size limits should be checked against uncompressed sizes before any work is done. Sparse files created with truncate make this cheap. The run must report a single file over 4,294,963,199 bytes, a total over 4,294,967,295, and, for an installer, a total that counts the 3,000 bytes of the stub. The exact texts go into the test.

Output handling needs its own test. Packing into a file inside the source tree must not pack that file: a second run, with setup.qev already present, has to give the same bytes as packing to a path outside the tree. `-o -` writes to standard output and moves the summary to standard error. A FIFO is written through and stays a FIFO. /dev/full fails with "cannot write" and remains a character device. A folder as the output is refused.

For time zones, DOS times are local times. Under SOURCE_DATE_EPOCH I want UTC unless `--timezone` names a zone, and no time later than the epoch. Without the variable, the zone should still show in the bytes. I can check the decoded fields: a 2001 file keeps its own time, and a file dated 2030 is clamped to 2023-11-14 22:13:20.

Stub validation needs a more believable fake_stub. A bare "MZ" is no longer enough once the packer measures where the program image ends. So the helper moves above the first test that uses it and builds a minimal PE header: e_lfanew at 64, one section, no optional header, and raw data covering bytes 512 to 2999, so the image ends exactly at the end of the file. With that in place, I can assert three refusals. Eight appended bytes are reported as following the image. A stub cut to 2900 bytes is reported as cut short. A finished installer used as a stub is named as an installer whose archive begins at byte 3000. The installer summary should compare the archive alone against the 5,017 input bytes and mention the 3,000-byte stub separately. Adding `<algorithm>` is needed for std::count.